A running handheld always reports the host's wall-clock time, and there is no way to change it without restarting. The control channel should accept a command that sets the clock to a given date and time, rejects impossible dates, and can hand time back to the host. That way date-dependent software can be exercised at fixed moments.

The control channel already accepts "set" commands, for example "set screen_width 480", which answers "ok" or a string starting with "error". Guest calls such as GetLocalTime probably pass straight through to host time, so nothing can pin the date. I want "set clock YYYY-MM-DD HH:MM:SS" to record an offset from host time. That way the guest clock keeps ticking forward from the chosen moment and does not freeze. "set clock host" clears the offset. Parsing has to reject impossible dates such as February 30 and must not let them roll over into March, so I need to check that the parsed fields still match after normalising.

The time shim behind GetLocalTime, and probably the other time functions too, needs a look so they all read the same adjusted clock. The test should set a 2004 date and check year, month, day, hour and minute; seconds may have moved. It should confirm the invalid date yields "error", then restore host time and compare the year against gmtime_r. The year is coarse enough that comparing local time with UTC is safe except right at New Year.